Writing to Jet 3 (Access 97-era) databases produces data Access cannot read correctly. Text, memo and binary-as-text values are stored as UCS-2, text length limits assume two bytes per character, and the Required-column property blob and table names are written in the Jet 4 form. Jet 3 files keep all of these as single-byte text in the database's code page. Writes need to follow that, so Jet 3 files stay valid and readable in Access.

At present the Impl parses table definitions with CodePage, which is the caller's code page for interpreting values, not the code page of the file. StoreValue always encodes text with EncodeJet4Text and divides the column Length by two to get a character limit. RequiredColumns accepts only "MR2\0" blobs with UCS-2 names, and BuildRequiredBlob always writes that form. SameObjectName takes no format. All of this is correct only for Jet 4. I am giving Impl a FileCodePage() that returns the header's code page when it is nonzero and supported, and 1252 otherwise. Everything that reads or writes stored text goes through it, so a header code page we cannot handle still leaves us with a usable encoding.

The blob helpers now take the code page, and BuildRequiredBlob the JetFormat as well. Jet 3 blobs start with "KKD\0" and hold code-page names. SameObjectName takes a version, probably because name comparison differs between formats. Callers of these functions need updating. Tests should round-trip a Jet 3 Required blob and store a non-ASCII text value in a non-1252 file. They should also pin the Jet 3 length check at Length characters, not Length/2.